A timer that is starved, for example by a handler that stays busy across several of its periods, needs defined behaviour in the headless clock, and nothing in the timer tests covers it yet. It should deliver a single catch-up tick, not a burst of missed ones. Its later ticks should stay on the original period grid and not drift to "now plus period". Without this, timing-sensitive code can be swamped or slowly desynchronised.

The timer tests cover ticks on their periods in time order, restarting a running id, kills (including by an earlier tick at the same moment), ties, and windows that end exactly on a tick. None of them covers a timer whose due time passes while the loop is not pumping. I want that case to behave like a real message queue: the missed beats collapse into one tick at the moment delivery resumes, and the next due time is the next multiple of the period after now. The alternative, rescheduling at delivery time plus period, is easier to implement but makes the schedule drift by however late the loop was.

To test this I need a way to let the clock run forward without delivering anything, and then to trigger delivery directly. That is why the test will use the due-timer delivery from the message-loop header. I still need to check that the stall helper on the test system and that delivery entry point exist and behave as the test expects.

The test sets a 40-unit timer and stalls to 250, which passes six beats. It then calls delivery twice, and only one tick, at 250, may appear, so a second pass must not fire again. After advancing 50, the next tick must land at 280, not 290.